Parse and load results currently come back in a project-specific result type that has its own names: `ok()` for success and `errors()` for the list of parse errors. Every caller, in the MCP tools, the CLI loader, the draft validator and many tests, has to learn this vocabulary, and it doesn't match the standard `std::expected` shape that the rest of modern C++ code reads naturally. The result type should read like `std::expected`: success is tested with `has_value()` and failures are reached through `error()`. All callers and tests should move to that vocabulary without changing behaviour.

Today `SpecResult<T>` exposes `ok()` to tell success from failure and `errors()` to hand back the vector of `ParseError`. Dereference, `->`, `value()` (including the rvalue `std::move(r).value()`) and contextual conversion to bool already behave like `std::expected`. The two outliers are the success test and the error accessor. The parser tests here lean on both: the `errors_of` helper, the `ASSERT_TRUE(spec.ok())` checks, and the deep-nesting test that prints `join_errors(spec.errors())` on failure.

The need is consistency rather than a bug. A reader who knows `std::expected` sees `has_value()` and `error()` and understands them immediately. Our own names make every call site a small translation exercise. They also keep us from moving `SpecResult` onto the standard type, or making it a thin alias of it, later on. I'm taking the `std::expected` names as they are, and I'm keeping the error side a `std::vector<ParseError>`. That means `error()` returns the whole list, which callers already iterate, count with `.size()`, and pass to `join_errors`.

The type's own shape suggests another route: keep `ok()` and `errors()` as aliases next to the new names. I'd rather not. Two spellings for the same question means reviewers keep seeing both, and the old names never die. A clean rename across every caller is mechanical and the compiler checks it. Any spot I miss fails to build instead of quietly behaving differently. The `if (graph)` and `if (!graph)` uses in the CLI and tool loaders keep working through the bool conversion, so I leave them alone.

One subtlety in `errors_of` is worth keeping exactly as it is. It does `EXPECT_FALSE` on success, then returns either an empty vector or `r.error()`. It must still guard the accessor, because asking a successful result for its error shouldn't be relied on, just as with `std::expected`. The graph test helper `messages` has the same guard and returns early on success. In the draft validator, `result.ok` is a field of `ValidateResult`, not the result method, so only its right-hand side changes to `parsed.has_value()`. `tool_check` reads the error list twice, once to convert each entry to JSON and once to add to `total_errors`. Both reads become `error()`.

Beyond this parser test file, the same rename reaches the spec graph tests, the viewer state and scaffold tests, the shared `parse_specs` test helper, the shop fixture, the draft validator, the MCP `tool_check` and `load_project_specs`, and the CLI's `graph_or_throw`. The definition of `SpecResult` itself has to gain `has_value()` and `error()`, probably by becoming or wrapping `std::expected`. Whatever it becomes still needs `->`, `*`, the `value()` overloads and the bool conversion that callers use. I'll grep for any remaining `.ok()` or `.errors()` on results once it compiles. `ValidateResult::ok` is a different thing and must not be touched.

The existing tests already pin the behaviour. Successful parses must report `has_value()` and expose the spec. Read failures and grammar errors must come back through `error()` with the same messages. The parallel and single-threaded graph loads must still yield identical error lists. Since this is a rename, the right check is that every one of these tests passes unchanged in meaning. Only the accessor names in their assertions change.